The GL scene test fixture resets the core and render hook records to bare default-constructed values in setup and teardown. It should start from the same quiet baseline the other test suites use, so hooks that are left unset don't break or surprise frames drawn in these tests.

This fixture assigns CoreOutward() and RenderOutward() in SetUp, and CoreOutward() again in TearDown, then overrides only palette_colour and get_option. Elsewhere in the suite the same resets are moving to quiet_core_outward() and quiet_render_outward() from support/quiet_records.h. Some tests also stop nulling single hooks and instead copy the quiet record's value for that hook. That suggests the hook records probably no longer tolerate empty members, or the project wants one shared harmless default. Leaving this file on the bare constructors would make it the odd one out. Its frames could then hit an unset hook that the quiet record would cover.

I'll include the header and swap all three resets. The two scene overrides stay on top of the quiet core record. The fixed-function setup is untouched: render_option_refs is still cleared, and replay_mode and game_type are set as before. One thing to check is that quiet_core_outward() returns a fresh value each time, since TearDown should leave a clean record for the next suite. The existing scene assertions should pass unchanged with the quiet defaults, and that is what I'll confirm.